Recording names listed by the library have the ".tat" extension stripped. The player looks for the second-camera flag letter just before the extension, so it does not find it. Names should be listed as they appear on the card, extension included. Queries should still accept the bare stem and a leading '/'.

Today ReadFolder drops the extension with StripExtension before storing ListingEntry::name. So a listed name ends in the flag letter, 'D' or 'F', where the player expects ".tat". I am keeping the file name whole. The length check becomes: longer than the extension, and still below kTatNameBytes. The test helpers change with this. NameOf returns filename() instead of stem(). PathOf no longer appends ".tat". The checks on the flag letter become ends_with("D.tat") or "F.tat". The expected continuous names gain the suffix.

In this query test, the front-camera name now carries the extension. So I assert that it ends in "F.tat" and derive the stem by dropping the last four characters. The loop then covers three forms: the full name, the stem without its extension, and the full name with a leading '/'. The test should pin down that all three query successfully with desc[4] zero. Whether the lookup still resolves a bare stem probably needs a look in the query path.